Renewal and enrollment today take a trusted-certificates file without checking it when the command line is read. Nothing makes the CA's reply signer or the issued certificate answer to those anchors, and there is no way to name the expected sender. Operators need bad trust files rejected early as a usage error. They also need to pin the CA's signer by distinguished name, with that name kept in the renewal settings and shown back in readable form.

At the moment the trusted option is parsed as a plain InputFile. Its path is only read later, inside Configure and OrderFor, through ReadFileBytes, so an empty or malformed file goes unnoticed until it is stored or used. My plan is a dedicated TrustFile value with its own ReadValue overload. It reads the bytes at once, asks TrustFileProblem whether they make a usable anchor set, and throws kExitUsage with the option, the path and the problem when they don't. If they pass, it keeps both the path and the certificate bytes. That lets the callers assign the certificates directly and drop their own file reading. It also lets OrderFor record the path as trustedOrigin, so messages about anchors can say where they came from.

For the sender, I reuse the DistinguishedName parser, which already gathers fields from either the slash form or the comma form. After it has collected the fields, it builds an X509_NAME through host::NameOf. If the name can't be built, the error becomes a usage failure. The DER encoding goes into out.der, which is what the config stores and what the renewal decodes into expectedSender. Enrollment's subject building moves to NameOf as well, so both paths encode names the same way. Tests should check that an empty path, an unusable trust file and an unencodable name each exit with kExitUsage, and that the sender round-trips through storage to the readable text printed by --show.